The wizard's file preview shows a UTF-8 byte-order mark at the start of an input file as though it were part of the first record. The actual run skips the mark. The preview should match the run, so users see the first column as it will really be read.

LoadFilePreview opens the file and starts reading lines into the preview text right away. A leading UTF-8 byte-order mark therefore becomes part of the first record's text. The comment I'm adding says the run passes over such a mark, so the preview and the run disagree. The simplest fix is to read up to three bytes after the open succeeds. If those bytes are not exactly EF BB BF, or fewer than three bytes come back, I rewind to the start. I could instead strip the mark from the first line of text after reading it, but handling it at the stream level keeps the line-splitting loop as it is. This probably also needs <cstring> for memcmp, which is still to be checked.

The tests should cover three cases. First, a file beginning with the full mark, where "FDC1 30" must come out without it. Second, a file that begins with only the first two mark bytes, which must keep those bytes because the match is exact. Third, a file shorter than three bytes, like "ab", whose short read must still rewind so nothing is lost.